Two ODBC driver tests set up their option sets the long way. Each one declares a named `OdbcOptions` variable and then sets one field on it on a separate line, just to hand that set to `OdbcDataAccess`. This setup noise hides what each test is really varying. The setup should be written compactly, so each option set reads as the one field that differs from the defaults. This fits the tidying going on in the test suite alongside this work. What the tests check must stay exactly the same.

In `OtherWaysOfReadingGiveTheSameRows`, the test declares three `db::OdbcOptions` locals: `eager`, `perTable` and `odbc3`. Each gets one field set: `prefetchColumnsFrom = 1`, `keysInOnePass = false` and `odbc3 = true`. The test then pairs them with a detect flag in an initializer list. It also adds the first table, and the last one lowercased, to `asked` with two separate `push_back` calls. The Sqlite rowid test does the same thing with an `eager` variable, used only to build `eagerAccess`. None of these names is used again, so they are pure ceremony.

Since `OdbcOptions` is default-constructed and then has its fields set one by one, it is probably an aggregate. I should check that it has no user-declared constructor, and that the fields are declared in the order I name them. I can then build each set inline inside the pair list, and pass `{.prefetchColumnsFrom = 1}` straight to the `OdbcDataAccess` constructor. In the pair list, the first element has to spell out `std::pair{db::OdbcOptions{...}, false}` so the list's element type can be deduced. The later elements can be bare braces, even `{{.odbc3 = true}, true}`. The two `push_back` calls become a single `insert` of an initializer list.

One edge case: the constructor call from braces must still pick the options overload and not some other constructor. I need to confirm it resolves the way I expect. The behaviour must not change. The same three option sets go with the same detect flags, and the same extra two table names are added in the same order. The existing assertions already pin that down, so the tests should pass unchanged without any new test.